On a small screen, such as a window 800 pixels wide, a long phrase in the welcome label is wider than the label and gets cut, so the player cannot read all of it. The phrase should be drawn smaller when it does not fit, so it reads whole. The label's designed font size should stay as it is, and wide screens and short phrases should look the same as today.

Right now the framework's Label is a QLabel that only passes MouseEnter, MouseExit and MouseDown to handlers. It draws its text at the font's pixel size, so LabelWelcome at 56 pixels cuts any phrase wider than its contents rect. I don't want to call setFont with a smaller size, because then font().pixelSize() would report the shrunk value, and the game and the tests depend on it staying 56. So I'll add an opt-in SetShrinkToFit and override paintEvent. When the option is on, and there is text and no pixmap, I ask FittingPixelSize from TextFit.h for a size that fits the contents width, and if that size differs from the font's pixel size, draw the text with style()->drawItemText using the label's alignment and palette. In every other case QLabel::paintEvent paints as before.

Labels that never turn the option on keep their current drawing. SetShrinkToFit calls update() so the label is repainted. The input field needs the same treatment, which I'll handle with FitLineEdit and SetFitText in the game code. A test should use the longest phrase: at 800 pixels wide it must be drawn smaller and whole, while the shortest phrase, or the same phrase at 2560 pixels, must be drawn at the designed size.